Every write of a node's line/node/identifier record is logged as a "change from … to …" line. This includes the writes the device server makes itself while it configures properties at start-up, so operators see a flood of routine lines with an empty "@" as author. A change made by a client should still always be logged. A change no client made should be logged only when CAN verbose debugging is on.

Right now D_can::set_value builds the "change from" message whenever efp_ is non-null. It formats the author as username@hostname and writes the line. When the server writes the record itself, those two strings are empty and the line carries no information. The header's new TAVIK_debug bit DF_CAN_VERBOSE, tested by can_verbose(), already names "a change from of a node record that no client made" as one of the routine lines. So set_value has to honour it.

I fetch the username and hostname once into locals, using empty strings when efp_ is null. If both are empty and verbose mode is off, I skip logging entirely. Otherwise the existing branches run as before, and the locals are reused for the "who" buffer. I treat "no client" as both names being empty rather than as efp_ being null. The server's own writes probably still have an efp_, and one name alone is still worth showing. I leave the detach and has_changed() handling alone. Only the logging is gated, and the file comment needs updating to match. A test should check three cases: a client write is logged, a server write with empty names is silent, and the same server write is logged once DF_CAN_VERBOSE is set.